Callers of the media library have no way to get the picture a movie is currently showing. They need it to draw thumbnails, to fill a window while a clip is paused or not yet playing, and to check the output in tests. Both the DirectShow-backed movie and the MZI player should be able to hand back the frame being shown. The frame should come scaled into a buffer the caller provides, in RGB 5-6-5 with the top row first.

MediaDSMovie::GetOwn already answers position queries through GraphPosition(), and it holds an IBasicVideo pointer basic_. It has nothing that returns pixels, so the new picture id needs a case there. IBasicVideo's GetCurrentImage follows a two-call pattern. The first call passes a null image and gets back the size needed. The second call passes a buffer of that size. The result is a BITMAPINFOHEADER followed by 32-bit rows. I allocate the buffer as a vector of long, rounded up, so the pointer handed over has the right type and alignment. I then memcpy the header out rather than casting to it.

I bail out quietly in several cases: basic_ is null, either call fails, the size does not exceed the header, the bit count is not 32, the dimensions are not positive, or the buffer is shorter than the header plus w*h*4. In all of these the caller's record is left untouched.

Rows are normally bottom-up, so I flip them into a top-down vector. A negative biHeight means the rows are already top-down, and then I copy them in order. I pass the result to the shared answer_picture helper so scaling and the 5-6-5 packing live in one place. The MZI player uses the same helper.

A test should set a known frame and read it into a small picture. It should check the packed colour, and check that a record without pixels is left alone.